A screen reader announces nothing useful for a button, check box or radio button that the window description leaves unnamed. It should read the caption as it appears on screen, the same way group boxes and tab pages already do. Without this, those controls are hard to use without sight.

Today accessibleName returns the name given in the window description. Without one, it falls back to the tab's caption for a memo, and to the caption with the surrounding blanks trimmed for a group box or tab page. Everything else gets "". That means a button, check box or radio button with no described name reaches the screen reader unnamed, even though its caption is right there. The fix is to add these three kinds to the fallback, using the caption as the screen shows it. The helper that turns "&&" into "&" and drops the single "&" access-key marker probably does that already, so I should reuse it instead of handing over the raw caption with its ampersands. The comment on accessibleName needs rewording to list the new cases while keeping the existing ones.

A description-given name must still take precedence. Whether blanks should be trimmed for buttons, as they are for group boxes, is worth deciding explicitly. A test should cover a captioned button, check box and radio button with no name, a caption containing "&&" and "&x", a named button that keeps its given name, and a label that still yields "".